The setup dialog's two save-to-file commands, one for device settings and one for journal settings, need a test that pins down what happens when the chosen path cannot be written. A settings file should replace only a plain file. If the user picks a device node, a folder, a database or a link that leads nowhere, the save is refused and whatever is there stays untouched. The user should see only the command's own single error box. The path and the reason belong in the log pane, with no extra toolkit message box on top.

The save functions, SaveJournalSettingsXml and SaveDeviceSettingsXml, are being changed to return a result that carries a reason and whether anything was made. They refuse anything that is not a plain file (a link is followed to its file) and keep the old file on a full disk. ReadJournalFiles now logs that reason and fails the read instead of ignoring the result. The setup dialog's m_buttonSaveToFile goes through the same functions. I still need to check how the dialog reports a failure today. It probably either shows nothing specific or raises a wxLog box of its own. Either breaks the rule that the user answers only the command's one box while the detail goes to the pane.

I want a dialog-level test beside the lower-level ConfigFiles test, because what matters here is the user-visible contract. I'll reuse the shared target cases from the new file-targets test support rather than build paths by hand, so both tests cover the same set of refused targets. Only the refused cases apply: the ConfigFiles test already covers the accepted ones, and the full disk needs a mounted small disk that this GUI test doesn't need. I'll run both notebook pages, PAGE_MEMORY proposing qmt_device_settings.xml and PAGE_MAP proposing qmt_settings.xml, since each command has its own code path. A running counter keeps the target names distinct inside one temporary folder. Each name also gets the case's suffix, so the database case looks like one.

To see the log pane, I'll point g_frame at a bare event handler that collects wxEVT_LOG_LINE. A small RAII struct restores the real frame even if an assertion bails out. The lines arrive as pending events, so I must process them before checking. I'll capture wxLog around the wxTEST_DIALOG run and require every entry to be above wxLOG_Message. In wx's ordering that means only status, info, debug, trace or still lower-priority entries. None of those pop a modal box that wxTEST_DIALOG would trip on or the user would have to dismiss.

For each case the test pins down five things. The file dialog proposes the expected default name, and exactly one box reads "Ошибка: Ошибка". Exactly one pane line appears, and it contains both the path and the case's refusal text. What sits at the path is byte-for-byte and kind-for-kind the same as before. A SCOPED_TRACE naming command and case keeps failures readable across the nested loops. If the dialog currently reports through wxLogError, that call has to move to the pane line.